Several test files each carry their own copy of the code that runs a CLI command in-process on buffers and collects the exit code, output and error text. The copies can drift apart. Tests should share one way of running the CLI in-process, so they behave alike and are maintained in one place.

In this test file, Cli builds its own pair of QBuffers, opens them write-only, runs IPTCCommandLine(out, err).run(arguments), and decodes both buffers as UTF-8 into a local Result struct. Another test's RunInProcess does exactly the same thing. The same kind of duplication is being folded away elsewhere: the readdir loops are going into IPTCFileName::entries, and the UTF-8 decoder into XpNextUtf8. So I'm putting the in-process run behind a shared RunCliInProcess, which returns a CliResult, in a CliInProcess header.

In this file I make Result an alias for CliResult, so every existing use of result.exitCode, out and err keeps compiling. The file then includes CliInProcess.h in place of IPTCCommandLine.h. The other test has its own Result type, so it copies the three fields across. The shared helper has to keep the current behaviour: buffers decoded with fromUtf8, and an exit code from run. Otherwise, existing assertions on output and errors could shift. The tests that already exist should cover it. QBuffer and related includes may now be unused here and still need a look.